The copy prediction (planning) checks for links under the install folder differently from how the real copy does. It also ignores a link sitting at the target file itself. The plan should refuse exactly the items the copy would refuse. Otherwise the prediction and the apply disagree.

PredictCopy currently refuses an item only when NoLinkBelow, given the install folder and the item's name, reports a link. That is a separate walk from the one the apply step uses. ReplacementRun::Apply holds the item's folder through its FolderGuard and also refuses when IsLink(target) is true. So the plan can say "apply" for an item whose target file is itself a link, and the copy then refuses it. The fix is for the prediction to ask the same question the copy asks.

I want to reuse FolderGuard on the install-folder part of record.target, built with false so that looking makes no folders, the same way recovery now uses it. I'll call Hold(RelativeFolderOf(source)) and add the IsLink(target) check. The guard used by the copy creates missing folders, and the plan must not create any, which rules out sharing that guard. The tests should pin down that a non-making guard gives the same held result as the making one for every row, and that nothing gets created through a link. The other callers of NoLinkBelow probably need a look.